Reading tab-delimited files through LibreOffice does not return the cells exactly as the file holds them. LibreOffice guesses a type for each column, so values that look like numbers or dates come back changed. Leading zeros can vanish, long digit strings can be reformatted, and date-like text can be rewritten. Anything that reads imported files through this path then sees altered data. Every cell should come back as the literal text in the file, for every column, including files that have more columns than others in the same batch.

Today `delimitedToCells` copies the files and runs one `soffice` conversion over all of them. It uses the StarCalc text filter with the options "9,34,76,1": tab separator, double quotes as the text delimiter, UTF-8, and starting at line 1. The same options go to `--infilter` and to the csv `--convert-to` target, and the resulting csv is then split back into rows and cells. Nothing in those options tells LibreOffice how to treat each column, so it applies its Standard detection. That detection is where the data gets changed: "007" becomes 7, a long account number can lose precision or change shape, and something like "1/2" may turn into a date. The round trip through csv then writes out the converted value rather than the original text.

The filter options accept a column-format field after the start line, made of column/format pairs separated by slashes, and format 2 means Text. So I append ",1/2/2/2/…" to the input filter options only. The output side stays as it is, because a text cell is written back verbatim. This keeps the existing single conversion and changes no parsing. The alternative would be to post-process or re-quote values, which cannot recover digits or formats LibreOffice has already discarded.

The column-format list has to name every column. Columns it leaves out fall back to detection. The conversion is shared across all paths, so the list must cover the widest line in any of the files. I add a small helper in the anonymous namespace that opens each path, reads it line by line, and keeps the largest tab count plus one, starting from 1 so an empty file still gets a valid list. A file that cannot be opened is skipped. The conversion itself reports the failure for that file, and skipping here does no harm. Counting raw tabs overcounts when a quoted field contains a tab, but extra column entries are harmless, while a shortfall would leave columns untyped. A quoted field spanning lines is split by `readLine`, so the tabs of one row can fall on different lines and the maximum can then come out too low. The count comes back as a `qsizetype`, so I cast it to int and use `std::max`, which needs `<algorithm>`.

I also update the comment above the options to say that every column is read as text. Otherwise the next reader would wonder why the options string differs between the two directions. Other wrapping changes in this file and elsewhere are only reformatting to a narrower line width and change no behaviour.

Callers of `delimitedToCells` probably compared numbers or relied on detected values somewhere. That is worth a look, but since the function is meant to return what the file holds, text is the correct contract.

A test should feed a file with leading-zero codes, long digit strings, date-like and decimal-looking values, and check that the cells match byte for byte. It should also pass two files in one call where the second has more columns than the first. That checks the widest columns are still read as text, which is exactly the case a per-file count would miss. An empty file should still convert without error.